The end-to-end test for records sent during a broker outage only covers a clean stop of the broker. In that case nothing is left mid-flight, so the test never checks the hard case. That case is when the broker hangs with publishes sent but not acknowledged, then dies and loses them on the network. We want the test to also cover this hang-then-die outage, plus a killed and restarted program in between. After the broker comes back, every record must still arrive exactly once and in order. This matters because real broker failures are usually abrupt, not graceful.

Today the outage test calls broker.Stop(). It then waits for the spool file to grow past the header plus 5 times 100 bytes, kills km302, and waits for the spool to grow again from the size it had when killed. A stop like this is orderly, so the client sees the connection drop at once and everything after that goes to the spool. The path where records have already left the program but were never acknowledged is never exercised. That is exactly the path where a record could be dropped, or sent twice after a resend.

To reach that path, the broker has to freeze first. I send it SIGSTOP so the publisher keeps sending into a socket nobody reads, and the in-flight window fills. I wait for at least CLivePublisher::kMaxInFlight + 4 new records, so the window is full and more records queue up behind it. Then SIGKILL drops whatever was on the wire. The only source for those records is the spool, so this pins down that unacknowledged records are still spooled and resent.

There is one catch. The subscriber's persistent session lives in the broker. If the broker is killed without saving, the restarted broker forgets the subscriber and the test measures the wrong thing. So first I send SIGUSR1 to make mosquitto write its database, and wait for mosquitto.db to appear in the store directory. The broker restart probably needs persistence turned on in its config and a known store path. That is probably handled in the rig or fixture setup and still needs a look.

Spool size no longer works well as a progress measure. While the broker is hung, records may be held in flight rather than written at a predictable byte rate. So I count records in the text log with CTextLogScan instead. A small helper reads the current count and waits for n more, which gives three waits of different lengths around the kill and the restart. The header variable is then only used once, so I inline CRecordSpool::kHeaderSize. The test file needs to include the publisher header to use kMaxInFlight.

The waits are now longer overall: kMaxInFlight + 4, then 5, then 10 records, on top of the first three. So I raise the lower bound on logged records from 15 to 30, which keeps the test honest that all phases really happened. The checks at the end stay the same: distinct records between logged - 1 and logged, and strictly increasing times. That is what should catch any loss or duplication from the in-flight window.